The raw-update state (page object list, inherited values, open page text, resource texts) sits as loose fields on PdfWriter. It should live in its own per-update state made when a raw update opens, and the test fixture needs a way to list raw pages under the new layout.

The test fixture is a header-like file with a WriterFixture class. Tests probably set ctx->rawPageObjects directly to fake a scanned input, for example for link targets in a raw update. Once that vector moves into a RawUpdateRoad owned by ctx->rawRoad, the field is gone. Also, pdfw_link_target_object now reads rawRoad->pageObjects only when rawRoad exists. So a test that only sets the page list would see zero pages and get the argument error. I want one inline helper, ListRawPages. When the context has no rawRoad, it makes one and points ctx->road at it, matching what pdfw_open_update_file does. Then it assigns the page list.

The helper leaves pageInherited empty, and its comment says so. Any test that opens a page for rewriting would need those records and should not rely on this helper. If rawRoad already exists, I only replace pageObjects and do not touch ctx->road. The fixture has to include RawUpdateState.h, because PdfWriter now only forward-declares RawUpdateRoad. Tests should check that a link in a raw update resolves to the listed object number, and that a page beyond the list still reports an error.